Several test files need the same death-test helper. It runs a stage in a child process, sends the child's standard output to the stream the death test captures, and expects exit status 255 with a given text. Each file currently defines its own copy: the raster and grid tests call it EXPECT_RUN_ENDS_WITH, two others call it EXPECT_EXIT_PRINTING, and the input tests spell it out inline. The copies can drift apart without anyone noticing. There should be one shared definition, used everywhere under one name, and the checks should behave as they do now.

Today there are five places that do the same thing. Each one puts the statement inside EXPECT_EXIT, flushes stdout, dup2s STDERR_FILENO onto STDOUT_FILENO, runs the statement and expects ExitedWithCode(255). The reason is stated in the comments: fail() prints to standard output, but a death test reads standard error. Four of these places are macros that wrap the expected text in a Matcher<const std::string &>, so a plain string is compared for exact equality. The fifth is expectRunEnds in the input tests, which builds an anchored regex and passes it as a raw string, and EXPECT_EXIT treats a raw string as a regex to search for.

All four macro copies are identical except for the name and the namespace qualification, so I am moving the macro into a small shared header that every test file includes. I am keeping the name EXPECT_EXIT_PRINTING because it says what the macro checks: the process exits having printed the text. EXPECT_RUN_ENDS_WITH reads well in the grid and raster files, but keeping two names for one thing would be the same kind of drift I am trying to remove. The raster writer tests and the grid limit test switch over call by call, and their arguments and expected texts stay as they are.

expectRunEnds needs some care. If I feed its regex string straight into the shared macro, the Matcher<const std::string &> wrapper would turn it into an equality check and the test would quietly change meaning. So I am passing ::testing::ContainsRegex(re) explicitly. That keeps the search-for-regex behaviour, and the "^" anchor that depends on `whole` still works. For this to work, the shared macro has to accept a matcher as well as a string. Wrapping the argument in Matcher<const std::string &> should probably convert a polymorphic matcher like ContainsRegex, but I need to confirm that it compiles against the gtest version the project uses.

The header itself needs what the macro body uses: gtest, plus the declarations for fflush, dup2, STDERR_FILENO and STDOUT_FILENO. Including it should be enough for a test file to use the macro, so no file depends on what another header happens to include. I also need to search the rest of the tests for any other local copy of this pattern, and delete the old definitions so that nothing is defined twice.

The existing death tests are the check that nothing changed. The unopenable-file cases, the name-length cases, the grid-range cases and the expectRunEnds callers should all still pass with the same expected texts. A useful extra check is to break one expected string, once for an exact-text caller and once for an expectRunEnds caller, and confirm that each fails. That shows exact matching and regex matching both still take effect, rather than one of them quietly matching everything.